Several end-to-end tests that drive the main window against the simulated clock each carry their own copy of the same scaffolding. Each copy launches the simulator, builds a profile, opens the window, waits for the link lamp, types a password, pumps the event loop until a condition holds, opens a dialog and waits for the clock's answer, and tears everything down. The copies have already drifted: one pumps every 10 ms and another every 20 ms, and the checks after OK differ. Give these suites one shared base so a new settings test is short and the suites behave alike.

Today the settings-with-clock test, the service test and the GPS-time test each define PumpUntil and a start routine. The start routine spawns CSimProcess with "--no-pacing --period-ms 100", fills a CProfile (COM port from the sim path, log file in a CTempDir, name "Sim", clock "Sim clock", password "secret"), creates CMainDialog with COptions{20, false} and waits for ELamp::kLink to turn green. It then optionally goes through kCmdPasswordEnter, writes the code into control 1007, presses Return, and asserts that the dialog closes and that AccessGranted() is true. Each suite also owns m_config, m_dir, m_clock and m_window and closes the window in TearDown. The service test adds simArgs and a clock type (m_target). The GPS test adds --start-time. The copies have diverged: PumpUntil processes events for up to 10 ms per pass in one and 20 ms in the others. The service test's PressOkAndWaitForTheEnd checks that no prompt was shown and that the window is not locked. The GPS test's Confirm asserts no prompt and prints the first prompt's text.

I am moving all of this into a shared fixture in e2e/MainWindowSimTest.h. It will hold StartWindow(simArgs, clockType), which prepends the fast-sim arguments, plus EnterPassword(code), OpenAndWaitForAnswer<T>, PressOkAndWaitForTheEnd, IsOpen(slot), the members and TearDown. I could instead promote one suite's helpers or reuse the unit-test fixture CMainDialogFixture. But that fixture speaks to a pty and posts messages directly, while these tests need a real simulator process. A separate e2e base keeps the two layers apart. The unit-level GPS dialogs test gets its own shared CClockLineFixture for the pty side in the same spirit.

In this file, Start(password) becomes StartWindow() followed by EnterPassword only when password is non-null. The null case, which the read-only test relies on, must still stop after the link comes up. OpenPeriod still only issues kCmdTodEmissionPeriod and casts the slot. Its comment was wrong: it claimed to wait for the clock's answer, which it never did, so the comment now says the answer comes later. Closed() becomes !IsOpen(S::kTodPeriod), which I assume means the slot's dialog is null. I need to confirm that the base's IsOpen has exactly that meaning. The include list shrinks to the dialog header and the new base. The Clock alias goes, and the test bodies must still compile using only what the base brings in.

One edge needs a decision: the pump interval. The unified PumpUntil should keep the limit as a parameter with a 5 s default, and I'll settle on a single poll interval, probably 20 ms. The engine ticks every 20 ms and a second of silence drops the link, so either interval is well inside that. Merging the two post-OK helpers means the GPS Confirm now also checks IsLocked. Those checks are stricter, not weaker, and they may surface real failures that need looking into.

No new test is needed. The existing cases should pin down the behaviour: the period is read, changed and read back; refused and unacknowledged commands are handled; and the dialog is read-only without access. All of them must pass unchanged on top of the shared base. The service and GPS suites need to keep passing too, including the clock-type and start-time variants.